The polling pass over all CAN nodes gets slow as the number of nodes grows. The nodes lie scattered on the heap, so the pass mostly waits on memory node by node. It also repeats per-node overhead that never changes during a pass. I want a full pass to cost noticeably less per node, with the same behaviour:
- derived classes that override filling must still get their override called;
- nodes added or removed on other threads between two nodes must be handled as today;
- re-entrant locking from inside a fill must still work;
- debug printing must be unchanged.

Today `can_looping` walks the list by position and takes a `LoopLock` per node. Each `LoopLock` constructor reads the thread-local `t_holds_loop` again. Each iteration fetches `can_list()` again and calls `list.size()` up to three times. For prefetching, it calls `prefetch_fill()` one node ahead and touches the first two cache lines of the node two ahead. It then always calls `can_fill()` through the vtable. The node's hot fields (line pointer, handle, the receive buffer's pair cell, length, status) are spread over several lines of the node and of separately allocated buffers. So a one-node lookahead is too short to hide the memory latency, and prefetching raw offsets of the object hits the wrong lines.

My plan has four parts:
- Gather the per-poll fields into one aligned line starting at `pline_`, and put the receive scalars into one line of a shared block.
- Prefetch in two stages. The node's poll line goes four nodes ahead. What that line points at, via `prefetch_fill`, goes two ahead. By the time `prefetch_fill` dereferences `pline_`, that line is already cached.
- Have `LoopLock` take the thread's flag by reference. `can_looping` looks it up once per pass, and the default constructor keeps working for re-entrant callers such as `can_array` under `can_fill`. The constructor moves inline into the header.
- Cache the list reference outside the loop. `can_list()` returns the same vector each time, so that is fine, but the size must still be read under the lock every iteration because other threads change the list between nodes. Both prefetch guards check against that fresh `n`.

For dispatch, I use the `poll_plain_` flag, set on entering the list when the dynamic type is exactly `D_can`, and take a non-virtual `fill_plain()` in that case. Any derived class keeps the virtual `can_fill`. Leaving the list must clear the flag.

A counter of receive-buffer pointer changes is also needed so the lost-device supervision can tell when its watches are stale. The places that take, share or drop buffers still need a look, to make sure each bumps it after the pointers change.

Tests should pin down several things:
- A derived class's `can_fill` is still invoked.
- A plain `D_can` gets identical results from `fill_plain` as from `can_fill`.
- Removing nodes mid-pass from another thread never touches a removed node, and the prefetch never indexes past the current size, including for lists shorter than four.
- Nested locking inside a fill does not deadlock.
- The change counter moves when a buffer is shared or dropped.